The welcome window (TBienvenida) decodes the built-in cover image every time it opens, even when a readable cover from the data folder is shown instead. That wastes start-up time and memory. It should decode the built-in cover only when that cover is the one displayed.

Today the welcome window probably loads the built-in 500×500 cover up front and then replaces it when the data folder has a readable cover file. The decode is wasted whenever the folder's cover wins. That matters because the start-up benchmark measures time and peak resident memory. The fix is to fall back to the built-in image only after the folder's cover has failed to load, rather than decoding both and then choosing. Something that is only ever shown should not be paid for up front.

To prove the built-in cover is skipped, I have to observe decoding itself. The shown pixmap looks the same either way. So I want a static counter on TBienvenida, PortadasInternasDecodificadas, that counts built-in decodes. In the parameterised Portada test I read the counter before constructing TBienvenida and check the difference afterwards. It should be 1 exactly when the expected size is 500×500, and 0 in every case where the folder's cover is shown. Comparing the difference keeps the check independent of other tests that open the window earlier.